Renaming a game module is refused when the new name belongs to another module, and engine modules count too. The engine's names are only known once the engine module list cache exists, though. When the engine path is configured but no cache has been built yet, a rename onto an engine module's name (for example "Umg" against UMG) goes undetected. The rename goes through and later clashes at build time. The clash should be caught the same way in both cases: refused, with UMG reported as the holder and the project left untouched.

Today the rename check, as far as the test covers it, learns about engine modules only from the cache written with EngineModuleLists::writeCache at EngineModuleLists::cachePath(). The existing rows "engine module" and "engine plugin" both seed that cache with runtime {"Core", "UMG"} and plugin {"Paper2D"} before calling renameModuleFolder. Nothing covers a user who has set appSettings.enginePath but has no cache. My guess is that the collision lookup quietly treats a missing cache as "no engine modules", so "Umg" passes as free. That is the gap to close.

The fix belongs in the lookup. When no cache is available, it should fall back to the engine folder and gather module names from the Build.cs files under it. I could build and write the cache on demand at that point instead. But a rename is a narrow operation, and writing a user-level cache as a side effect of it seems surprising. Reading the folder directly keeps the check self-contained, and the cache stays an optimisation. I still need to look at how the cache is normally built, so the fallback can reuse that scanning logic rather than duplicate it. The report should keep the existing format, the module's own spelling followed by the engine label, so the holder reads "UMG: エンジン" whichever source supplied it.

Edge cases to think through. The match must ignore case, as the cached path already does for "umg". The holder string should show the folder's spelling "UMG", not the typed "Umg". Empty Source/Editor and Plugins directories must not trip the scan or count as modules. If neither a cache nor an engine path exists, the check should behave as it does now.

For the test I'm adding an engineFolder column to the renameModuleOntoTakenName data and a row "engine module, no cache" with "Umg" expecting "UMG: エンジン". Every existing row gets false. When the flag is set, the test skips the cache entirely. It points appSettings.enginePath at a sandbox folder named after QTest::currentDataTag(), so rows don't share a directory. It fills that folder with writeTree: Source/Runtime/UMG/UMG.Build.cs plus the empty Editor and Plugins folders. Otherwise it writes the cache as before.

appSettings is global, so the existing scope guard that only removed the cache file becomes one that also clears enginePath. If it isn't cleared, later rows and other tests would inherit the engine path and the fallback would mask cache behaviour. The rest of the test stays as it is: the snapshot taken before the rename and the check that a taken name leaves the tree unchanged both apply to the new row too. That pins down that the refusal happens before any file is touched.